The station window should open from the main window's menu, as "Workshop" → "Station...", and should start nothing on its own. It should show the command line's defaults and be ready to start. A station that has stopped or finished should be startable again from the same window. Closing the main window must not leave a running station behind without asking.

At present, StartStation disables chkOnlyNew, spnMaxParallel and btnStart and enables the two stop buttons. When the run ends, in ShowView once the thread is joined, or in StopStation, only btnStopStarting and btnCancelAll are disabled again. The start settings and btnStart stay greyed out, so a window that stays open, as one opened from a menu would, can never start a second run. I'll give the window one helper, SetStarted, that sets all five controls from a single flag, and call it in all three places instead of keeping three partial lists in step. A second start also needs a clean slate. FView and FbCancelAsked are reset before the thread starts so the old view and an earlier cancel request do not leak into the new run. StopStation also sets the label to "Stopped" rather than leaving "Watching the ports".

On the main window, FormCloseQuery first tries to close a visible frmStation and gives up if that close is refused. The station window already asks about cancelling its own updates, and duplicating that question in the main window would drift. The test opens the window from menWorkshop through menWorkshopStation. It checks the menu title and the action text, that the window is visible and not running, that btnStart is enabled, that spnMaxParallel is 32 and that chkOnlyNew is unchecked.